The merchant application form has no check that its two sections, the application section and the terminal section, actually fit the form in both portrait and landscape. Either of them could end up cut off, overlapping the bar or the button, or failing to scroll when its fields are taller than the space it gets, and nothing would catch it. I want a test that, at both window orientations, confirms each section fills the area between the form's bar and its button, shows nothing clipped or overlapping, and scrolls the application section far enough to reach its last field.

The existing tests cover the flows: application, empty lists, late answers, failures that keep what was typed, and the terminal section's text handling. None of them looks at geometry. The form is meant to place a section between a bar at the top and a button at the bottom. If that frame is computed wrongly, or the application section's scroll range does not cover its fields, users on one orientation lose fields. Nothing in the current tests would notice.

I add a data-driven layout test with portrait 768×1024 and landscape 1024×768 rows. It opens the apply view, waits for the first visit, and takes the form as its parent. It gets the terminal section through MerTerminalView::merTerminalView(form) and resizes the window, waiting with QTRY_COMPARE until the size takes effect. For each section in turn it applies MerApplyView::frameIn(form->size()) as its geometry, then shows and raises it. It then checks the rectangle explicitly: y at 51 and height equal to the form's height minus 131, full width. Pinning exact numbers, not just comparing against frameIn's own output, guards against frameIn itself drifting. It then runs a shared LayoutCheck::problems pass and prints any complaints on failure. I show the sections one at a time and hide each afterward, so neither one's check is affected by the other overlapping it. This needs the LayoutCheck header and QScrollArea/QScrollBar includes. It also assumes frameIn, scrollView, contentView and merCessOtherField are reachable from the test, which I still need to confirm in MerApplyView.

For scrolling, I assert that the vertical scroll bar maximum equals the content height minus the section height, clamped at zero. That covers both the case where the fields fit and the case where they do not. I also check that the content view is at least as tall as the bottom of merCessOtherField, which I take to be the last field. That way the scroll range really reaches it instead of just being self-consistent.